When a window stops sharing over MQTT, or switches to sharing under another station name, its thread freezes until the old connection has said goodbye on the broker and its worker thread has been joined. With a slow or unreachable broker the user sees a frozen window for that whole time. Stopping should return at once: the status pane should read "MQTT: off" straight away, the old name's retained offline status should still reach the broker, and sharing again right away should work without the old run's late goodbye being reported as the new run's state.

Today CMqttShare holds its CMqttBridge by value. The destructor calls m_bridge.Stop(), which says goodbye (the retained status turns offline), disconnects and joins the worker thread before it returns. The share is destroyed on the window's thread whenever sharing stops or restarts under a new name, so the window is held for the whole goodbye. The share should hand that goodbye off and let the window carry on.

Most of the work is in the bridge. Stop should only tell the current run to end. That run keeps its own stop and ended flags, and the bridge keeps the stopped threads in a finishing list and joins them once they are done. Each run also gets a number, so that a stopped run's late state reports are dropped and never overwrite the state of a run started right after it. The bridge's destructor still has to wait for every finishing thread, because those threads use the bridge's members.

On the share's side, a bridge held by value dies with the share, and its destructor would wait, which is the same stall as now. Detaching the thread is not an option, since the thread reads the bridge. So I make the bridge a heap object with the share as its parent. In the share's destructor I call Stop, which probably has the pane show off through the usual stateChanged path while the share is still connected. Then I disconnect the bridge's signals from this, reparent the bridge to m_frame and ask it to delete itself once the goodbye is said. Reparenting matters: without it the share's destruction would delete the bridge as a child. With the frame as parent, the bridge outlives the share but never outlives the window. If the window closes first, it deletes the bridge, and the bridge's destructor joins the thread. Disconnecting means a late droppedChanged or messageArrived cannot reach ShowState or OnMessage on a share that is being torn down.

The rest of the file just changes from m_bridge. to m_bridge->. In the header, m_bridge becomes a pointer declared between m_options and m_prefix, to match the initialiser order. The Bridge() accessor that tests use should probably still return a reference. The bridge's class comment and Stop's comment must no longer promise a join.

Edge cases: Start right after Stop must not collide with the thread still saying goodbye, so the old thread moves to the finishing list before the new one starts. A window sharing under "first" and then "second" briefly has two bridge children, the old one saying goodbye and the new one sharing. When the old one finishes, only one bridge child should remain. Finished threads need reaping from the event loop so the list does not grow.

The tests should pin this down. A bridge that is stopped reads Off and not running at once. After it starts again it reaches On, the old name's offline status still arrives, IsFinishing clears, and the state stays On. In a CMainFrame that switches names, there are two bridge children right after the switch. The "first" name goes offline while "second" comes online, and the count then drops to one. Turning sharing off leaves no MqttShare, the pane reads "MQTT: off", and "second" goes offline. A benchmark that shares and stops twenty times should report how long the window's thread is held by each stop.